When an upload is stopped partway with Ctrl-C, the per-radio summary line only says the run was interrupted. It does not say how far the upload got. The shop needs that number to judge the radio's state, so an interrupted line should also report how many blocks were sent.

RadioLineText builds each summary line from four parts: the padded location, the padded node, the elapsed time formatted to one decimal place, and o.Outcome copied as it is. The flash command and RadioRun::Run now set Outcome to InterruptedOutcome ("interrupted") when a stop request ends the run. Done that way, the line would read just "interrupted". The RadioOutcome already carries BlocksSent, filled from the tally, and that count tells the operator how far the radio was written before the stop.

I will copy the outcome into a local string and, only when it equals InterruptedOutcome exactly, append " after N blocks sent". I am not putting that text into Outcome itself. The stored record should keep the plain "interrupted" value, because the last-resort path on a second Ctrl-C records it that way too. Completed runs and error texts stay unchanged. A test should check that an interrupted outcome with a known BlocksSent prints "interrupted after N blocks sent", and that other outcomes print word for word as before.